The DTAUS and DTAZV Buchung benchmarks each spell out the booking they measure inside their timing loops. The DTAZV one also carries its own refill of the purpose list. Each booking should be defined once in the shared benchmark helpers, so that other benchmarks or tests can make the same booking without copying it and drifting apart.

Right now the DTAZV_Buchung loop clears the caller's TStringList vwz, adds kPurpose1 and kPurpose2 through AnsiToString, and calls the full Buchung overload with a fixed BIC, IBAN, kName, address, 1234.56, datum and EUR. The DTAUS_Buchung loop calls Buchung inline with ++konto. The refill has to happen every iteration because the list is changed in place. That fact lives only in a comment in the loop, so anyone who makes the same booking elsewhere has to know it.

I'll move both bookings into the helper file next to StartDTAUSRun and StartDTAZVRun. The helper for DTAZV takes the list and the date from the caller. That way the list is still allocated once outside the loop, the date is still computed once, and the work inside the timed region stays the same. The helper's documentation carries the note about refilling the list. Both bench loops then call the helpers, and the pause, Finish and restart logic stays unchanged. I'll also want a quick run to confirm that AnzahlBuchungen still reaches kBookingsPerRun.